The fuzz target for log records checks the fast reader, the block reader and the split run's copy step against each other, but never against the slow UTF-16 reference record. It never runs the library's actual split run either. A bug shared by the fast paths, or one in how the split run wires those steps together, would go unnoticed. The harness should also hold everything to the reference record: same messages, same failure, same written bytes. It should also drive the real split over the input as a file and check its part, failure and printed lines, including when writes run out.

Today ReadAll walks a MemoryStream. It reads a 4-byte format ID, counts IDs that IsHandledFormatId rejects, and calls vt::ReadLogRecord into a TVantrelMessage. It records any EVantrelError as a "ClassName: Message" string. The other checks build on that outcome. The block reader must agree with it, WriteAll's bytes are split by RecordEnds, CopyAll must match it, and a part that fills up keeps only whole records. All of these are fast-path code agreeing with fast-path code. Nothing ties them to the reference implementation, and nothing runs the split routine a user actually calls.

I want ReadAll to work for both message types, not copied out as a second reader. I'll make the outcome a template, ReadOutcomeOf<Message>, keep ReadOutcome as an alias so existing uses still read the same, and pick the reader through two ReadRecord overloads. I also need two more facts from the reading. The first is whether a record was refused, either from a short format-ID read or from the reader returning false. The second is the line the split run prints for each unsupported ID. The split run reacts to both, so the expected console output can only be built from them. The reference messages are compared through FromProduct, with Describe/Escaped in the message so a mismatch is readable. Then the stream positions have to match, and writing the reference messages with vt::reference::WriteLogRecord must give the same bytes as WriteAll.

For the real split run, I'll use FakeEnv. I'll put the bytes in as /f/in.vtl, call SplitLogFile with INT64_MAX so there is exactly one part, and read back /f/in-0001.vtl plus the console lines. The console is UTF-8, so I convert with Utf8ToUtf16 to compare against our u16 lines. What I expect is outcome.lines for unsupported IDs, then one closing line. If a record was refused that line is "Error reading message from log file". With no failure it is PartLine(1, path). With an exception there is no extra line and the failure string must match. I'm inferring those endings from the split run's behaviour. If the fake env's output differs I'll need to check SplitLogFile rather than bend the test.

For the filling-up case, I can set write_budget to the same limit the existing check uses. Then I expect "EAbort: Operation aborted", the same bytes as the filled part, and a last line of "Incomplete message saved". I'm only pinning the last line, because whatever comes before it depends on where the budget bites.

Two interface shifts affect the copy step. CopyLogRecord now takes a RecordScratch, so CopyAll keeps one across records, which is also how the split run would reuse it. The wide-scan switch is now a choice among RunnableTextScans, so I'll pick one by size modulo the count. That covers every width the machine can run instead of an on/off flag. PacketBytes is no longer needed, while TextScan, Utf, Splitter, FakeEnv and the reference header are.

Edge cases worth the fuzzer's attention: input that ends partway through a format ID, which counts as refused and not as a failure, and a format ID that is handled but whose record throws. Unsupported IDs must appear in the split lines in the order they were met. An empty input should give an empty part plus the part line. The header comment needs to say that both ways are now held to the reference.